An owned window whose stored place now lies off every screen, for example after a monitor is unplugged, still opens at that place and is only nudged onto a screen. Such a window should instead be placed fresh beside or below its owner. Owned windows should also stay with their owner.

Today ShowOwnedWindow keeps any stored place the first time a window is shown. If that place lies off a screen, it brings the window onto one. Only a window with no stored place is laid out beside or below its owner, wholly on the owner's screen, where it covers the owner and then the owner's other windows least. A stored place that sits entirely off the screens, perhaps left from a monitor that is now gone, gets clamped to some edge instead of getting a proper placement. So I want to test the window's inside, not its frame. If the inside lies on a screen, I keep the stored place and only bring the frame onto that screen. Otherwise I treat the window as if it had no stored place.

A window that only partly overlaps a screen is an edge case: checking the inside decides it. The window system keeps an owned window with its owner only for tool and dialog windows, so callers probably need a look to make sure they set one of those types, and the header comment should say so. Tests should pin down three cases: a stored place with its inside on a screen stays put; one fully off the screens is placed beside the owner; and one whose frame pokes off a screen is brought back onto it.